At the first login on an empty register, the program should offer the new year's takeover before showing the menu. Once the takeover has run, the program must end so that it is started again on the new data, not carry on with stale state.

Today a successful login in MainWindow::StartClick goes straight to ShowMenuPanel, and main has no step where the new year's takeover can step in. main already wires the window to other services, for example the daily update through SetDailyUpdate and the automatic backup on closing. So I give MainWindow a login hook in the same style, set from main, and keep the takeover logic out of the window class. The hook returns a bool: true means the takeover happened and the program must end. In that case the window skips the menu and emits endRequested.

I connect endRequested to QCoreApplication::exit(0) with a queued connection so the exit waits until StartClick has returned. It probably does not go through close(). Whether the closing signal and its automatic backup still fire on this path needs a check. Deciding whether to offer the takeover at all (first login, empty register) belongs to NewYearOffer::Run, which gets the session. A test should pin down that the menu appears when the hook returns false, and that endRequested fires with no menu when it returns true.